Several hand-wrapped statements in the virtual-printer program tests do not match what the project's code formatter produces. In `renderWritesFiles_data` and `renderWritesFiles`, long stream operators, the `QStringList` handed to `render.start` and the chained JSON lookup inside a `QCOMPARE` are broken across lines by hand. Running the formatter therefore rewrites this file, and unrelated edits pick up formatting noise. The file should be in the formatter's layout, like the rest of the tree, with no change to what the tests do.

Today the test file wraps long expressions by hand. The "80 mm by --head" row is split after its width, `576`. The arguments to the render process are packed into a `QStringList` whose continuation lines hang under the opening brace. The check of the head's `dots` width breaks in the middle of a `.value(` call. None of this is wrong as C++, but it is not what the formatter emits for these lines. Other sources in the same tree have the same drift, such as long `QStringLiteral(...).arg(...)` chains and include blocks out of sorted order. So I am reformatting the tree in one pass rather than fixing this file alone.

I will let the formatter decide every break instead of choosing them myself, so the next run leaves the file alone. The result puts the whole data row on one continuation line. It starts the `QStringList` after `options +` on its own indented line. It lays out the JSON lookup in `QCOMPARE` one call per line. I am not restructuring the code, for example by pulling the render arguments or the head object into named locals. That would be a real edit mixed into a layout pass, and it would make the pass harder to review.

The main risk is changing meaning while moving tokens around. The render arguments must keep their exact order: `--png`, `--json`, `--pdf`, each with its path, then the stream file under `TESSIVAR_TEST_DATA "/peers/"`. The three data rows must keep their values, including 384 and 576 and the expected `exitCode` of 0 or 1. No new test is needed. The existing `renderWritesFiles` rows should still pass with the same outcomes, and running the formatter again on the file should produce no changes.